Display ranges (stretches of a line drawn in other colours or typefaces) cannot yet be read from or written to stored files. They are kept as 72 bytes, but the oldest files hold only the first 28. Both layouts need to load correctly.

The stored-records tests already check golden bytes for many records, such as TOne_text_stats_rec and TFileInfoExtraStatsRec. The display-range record needs the same treatment: a field visitor with exact offsets and a 72-byte stored size, plus a golden check so the layout cannot drift. The harder case is the oldest layout. It holds only the first 28 bytes: the two character positions, the colours and the spare typefaces. Everything from offset 28 onward is missing. I could write a second visitor for that short form, but it would duplicate offsets. Instead I will copy the 28 bytes into a zeroed 72-byte buffer and run the normal LoadRecord on it. The missing flags then come back false, the category as its zero value, and the typefaces empty.

I still need a fixture for the record in the golden directory. The test should load that fixture both ways. It should check that the first-28-byte fields agree, and that default_, Colouring_word_instead_of_tag and highlight_typeface come back zero or empty.